When an extraction job stages its output under a hidden folder name and then publishes it, publish renames whatever item currently has that hidden name to the user's chosen name. If the hidden folder is moved away and replaced, whether by a link or by another folder, before publishing or during it, the impostor ends up with the user's name. Publishing should only ever give the user's name to the folder the job actually extracted into. Otherwise it should fail with a clear message and publish nothing. A file rewritten in place, which keeps its inode, should also count as changed when the job checks that its items are still in place.

Today publish only checks that the destination folder still exists: it fstats the staging parent and looks for a zero link count. It then loops over the numbered names, calling moveNoReplace(m_root.name(), name). The rename works by name, so anything sitting under the hidden name gets published. That can be a symlink pointing elsewhere or a folder someone else created. The same weakness applies to folderOfMade: it compares only device and inode. A file overwritten in place keeps both, and a new file can get the inode number that was freed.

Before renaming, I'll check by name that the hidden entry is the staging root itself. I'll compare it against the handle we already hold (m_stagingRoot), not follow a link to it. If it isn't the root, publish fails with a "moved or replaced" message that is separate from the "deleted" one. There is still a window between that check and the rename, so I'll check again around each rename. Anything that isn't our root but ended up under a name by accident gets a hidden name again (hideAgain), so it isn't left visible under the user's name. The "nothing in its place" case probably shows up as ENOENT from the rename and needs the right message.

Made places will also record kind, size and mtime with nanoseconds for files; folders are still judged only by kind, device and inode, since their dates change as entries go in. A test seam, setBeforeRenameForTesting, lets tests swap the folder inside the window. The tests cover a link placed before publish, a link placed in the window, another folder placed in the window, and nothing placed in the window. In every case publish must fail, nothing may appear under the user's name, and whatever was substituted must stay hidden. For the per-file checks, the tests add a file rewritten in place and a file replaced by a link.